Settings read from a hand-edited file written as "name = value" come back with the blank after '=' still attached, so a value like PageX reads back as " 1.5in" and not "1.5in". Blanks around '=' should not be part of a name or value. Any test that expects the old text needs updating.

Today the store seems to take everything after '=' as the value, so a line written "PageX= 1.5in" keeps the leading blank, and the label-layout test pins that by expecting " 1.5in" back from GetString. The new settings-store test has a hand-written line "  DefaultLine1 = Harbor Fuels   " and expects the value "Harbor Fuels". So blanks at both ends of the name and the value are trimmed. To keep values that really begin or end with a blank, Escape writes such edge blanks, and tab or space at either end, as \x escapes, which survive the trimming and come back through Unescape.

The label-layout test still reads the setting like atof. For that the leading blank never mattered, since atof skips whitespace. Only the stored text changes, so I update its comment and expect "1.5in". The trim should cover spaces and tabs only, matching IsBlank. I also want to check that PageY still comes back as "abc", untouched.